The web page's view of the calculator reads the display text and the mode straight from the engine's global state, the way the answer is built and the way Copy works. Everything else it reports (memory indicator, tape, messages, beeps, flashes) comes through the view callbacks the engine calls. So the page can disagree with what the engine actually showed, and the page stays tied to engine internals. The page should report the display and mode the engine last showed. Copy should format exactly that display in that mode, the same way the desktop window's Copy does.

Right now `PageView` ignores `SetDisplayText` and `ModeChanged`: both have empty bodies. `Answer` fills "display" from `g_calc.szDisplay` and "mode" from `g_calc.iMode`. `lumo_copy_text` reads the same two globals and passes them through `FormatDigits` with `ModeTable[mode].iClipFlags`. Memory, tape, messages, beeps and flashes are already collected from callbacks. Of the outputs the engine also passes to its view, display and mode are the only ones read from engine state, so they are the inconsistent ones. They can also differ from what the engine pushed to its view, for example when the engine updates `szDisplay` before it notifies the view, or notifies with text that is not exactly `szDisplay`.

I'll have `PageView` keep its own `display_` and `mode_`, set in `SetDisplayText` and `ModeChanged`, and have `Answer` use those. Copy belongs with the view too. A `CopyText` method on `PageView` formats `display_` in `mode_` with that mode's clip flags, and `lumo_copy_text` just calls `g_view.CopyText()` and keeps the result in `g_copied` as it does now. I could instead leave Copy reading the globals, since the engine probably holds the same values. But then the page would have two sources of truth again, and Copy could disagree with the display shown in the same answer.

Initial values need care. Before the engine calls `SetDisplayText` or `ModeChanged`, the view must still give something sensible. `display_` starts at "0" and `mode_` at 0, just as `memory_` starts at " ". I still need to check that the engine pushes the display and mode once at start-up, or that "0" and mode 0 really are its starting state. Otherwise the first answer is wrong. `mode_` also indexes `ModeTable` in `CopyText`. That is only in range if every mode the engine reports is a valid table index, which the old global read assumed too. The comment on `PageView` should be updated: display, memory and mode are "as they are now", while tape, messages, beeps and flashes are what came since the last answer.

A test should pin a few things. After an action that changes the display, "display" in the answer should match the text the engine passed to `SetDisplayText`. After switching mode, both "mode" and the copy text should follow the new mode's clipboard format. Before any input, the answer should show "0" and mode 0.